The simulated target always behaves the same way at the far end. It takes each read from the pty whole, answers at the instant the triggering bytes arrive, and sends every reply byte by byte. Real loaders differ in exactly these respects. Some read through a small UART FIFO, some program flash before they answer, and some write a whole reply at once. Without a way to imitate them, the host's turnaround cannot be measured against those loaders. I want configurable far-end styles whose defaults keep today's behaviour.

Today each chunk read from the pty becomes one entry in rx. Its due time is the rx clock pushed forward by n bytes of wire time, so the engine sees the whole read at once. QueueOutput takes whatever the engine produced. It pushes the output unpaced when ByteNs() is zero, and otherwise splits it into one chunk per byte, timed by when that byte would reach the host. Nothing here can model a FIFO, a slow answer, or a single write. The options (rxPiece, replyDelayUs, replyWhole) live in TargetOptions and are parsed elsewhere. The program only has to apply them around the engine.

For reads, I split the buffer into pieces of rxPiece bytes, or the whole n when rxPiece is 0. Each piece advances the rx clock by its own wire time and becomes its own rx entry, so the engine wakes once per piece. That is what a FIFO does. The final piece may be short, so I take min(piece, n - at). The reply delay must apply only to output that answers received bytes. Announcements driven by timers are not answers. So QueueOutput gets an `answer` flag, which the rx-dispatch call in main sets to true, and the delay is added to `now` before pacing. Whole-write mode advances txClockNs by the size of the full reply and pushes one chunk. It sits after the unpaced branch, because without pacing the output already goes out in one push.

A test should drive a paced transfer with all three styles on. It should check that the saved image is exact, and that after EOT a single read returns the ACK, the result line and the next 'C' together. It should also check that invalid values are rejected.